The LV2 plugin only exposes the engine's original 37 parameters. The engine now has further settings: an oversampled, alias-free quality mode for drive and fuzz, and a noise gate with threshold, release and hold. Plugin users cannot reach any of them. The plugin should expose these settings as controls, pass them to the engine the same way as the others, and apply them from the very first sample. Because the quality mode delays the signal, the plugin must also report its latency to the host so that hosts can compensate for it.

Right now the plugin struct holds P_COUNT control pointers and a P_COUNT-float vector p. The vector starts at the table defaults in instantiate. On each run, run compares every connected control bitwise against p and copies over any that moved. On the first run after activation it calls eng_reset with P_COUNT. After that it calls eng_set_params only when something moved. connect_port maps PORT_PARAM0 .. PORT_PARAM0+P_COUNT-1 onto ctl, plus the two peak outputs. Nothing can reach the extension slots the engine has grown, P_DRV_QUALITY through P_GATE_HOLD. eng_set_params copies only P_COUNT floats, so those slots stay at their defaults forever.

The fix is to size ctl and p by P_ALL_COUNT and seed every slot from orv_param_info. That is valid now, because orv_param_info covers 0 .. P_ALL_COUNT-1. The extension ports come after the peak ports, starting at PORT_EXT0, so connect_port maps PORT_EXT0 up to, but not including, PORT_LATENCY onto ctl[P_COUNT + port - PORT_EXT0]. I route them through the same ctl array rather than keeping separate fields, so the change-detection loop and the handoff stay a single path. That path then calls eng_reset(p, P_ALL_COUNT) on the fresh run and eng_set_params_n(p, P_ALL_COUNT) afterwards. I could have kept eng_set_params for the first 37 slots and pushed the extension slots another way. But eng_set_params_n takes the vector as a whole at the next block, just as before, so a single call keeps the update atomic. It also uses the engine lock only when a control moves.

The port layout relies on PORT_LATENCY following the last extension port directly. The range check assumes PORT_LATENCY - PORT_EXT0 equals P_ALL_COUNT - P_COUNT. I need to check the port enum and the TTL so the indices line up, and add a static_assert if one fits. An unconnected extension port leaves ctl null, and the loop already skips null pointers, so that slot keeps its default. The latency output is written after processing from g->drive.drv_latency. It is a frame count, per the header, and it is 0 unless drv_quality runs. The TTL should mark the port with lv2:reportsLatency. The new controls need ranges and defaults there that match the param table, since the header says hosts must refuse what orv_param_check refuses.

Beyond this file, the manifest/TTL has to declare the four new controls and the latency port in the right order. A test should load the plugin, connect only the base ports, and check that the output is unchanged, since the extension defaults sound the same as before. It should also set the gate threshold before the first run and confirm it is in force from sample one. Finally it should check that turning on quality reports a nonzero latency through the port, and that latency reads 0 when quality is off.